Every header's copyOut and pasteIn should describe the message and keep the header's own format in step the same way. The KIH header still differs from the fixed-size headers and pays for extra per-call work on a hot path. It should match them, with unchanged results.

Today ZroKih::copyOut calls ZroProtocol::putInFront with the record, its length and the format name, but no value from ZroProtocol::own. pasteIn hands describeFollowingData a value from ownFormat(*this, record_->format), which picks out the format field alone. The WIH, RIH, DLH and RFH headers are all moving to pass ZroProtocol::own over the whole record into both paths. So KIH must do the same or stop building against the wider putInFront. The difference here is that record_ is a pointer to variable-length storage, so I dereference it with *record_ rather than take its address.

In copyOut the version check returns before this point. In pasteIn readRecord has filled record_ first, and a short message still fails earlier with the structure id consumed. Whether record_ can be null when copyOut reaches the call still needs a look. A test should check three things, each against the current behaviour. After copyOut the message has the same encoding, character set and bridge format. pasteIn leaves the same format in the record. Short or wrong-version messages keep their codes.